The window offers only three encryption levels. 256-bit AES appears just as a tooltip note on "More...", so a user who wants it cannot choose it. Enter is also risky: because "Encrypt Pdf" is the default button, pressing Enter in a password or folder box starts a run. I want 256-bit AES as a fourth level with the same options as 128-bit AES. Enter should press only the focused button, and Alt+E should start a run. Before a run that replaces the source files, or whose permissions the owner password does not protect, the program should ask first. A remembered password that cannot be read back should be reported once, not silently lost.

Right now the level group has three radios, and 128-bit AES is checked by default. The "More..." label only says "256 bits AES" in its tooltip. BitBtnEncrypt is the window's default button, and TForm1 also overrides keyPressEvent, probably to make Enter act as that default from anywhere, including the password boxes. Half-typed passwords can therefore start a run. I'm dropping the keyPressEvent override and the setDefault call. Every push button becomes autoDefault, so Enter presses whichever button has focus, as on a dialog. "&Encrypt Pdf" gives Alt+E. I prefer this to filtering Enter per box, because it needs no special cases.

For the new level I'm adding RadioButton256BitAES with its reader note. It should enable both the print and modify switches, the way 128-bit AES does, and store "256AES" as the type. The "More..." tooltip turns into a description of all four levels. A password may be acceptable at one level and not at another. So I'm collecting the run's inputs into ChosenLevel, ChosenPermissions, ChosenNaming and ListedSources instead of reading the widgets at scattered points. The checks can then take the level into account. AskBeforeRun gets the level because whether the owner password protects the permissions probably depends on it. It also asks when the output naming replaces the sources.

Remembered passwords are saved under "userpass" and "ownerpass". When a stored value can't be read, I want the box left empty and the password marked lost until the user types into it. Each unreadable value should be reported only once, so I remember which value was already reported. A small struct covers both passwords with the same code; the "user" and "owner" role feeds the message text. The passwords load while the window is being shown or activated, and a modal box at that point would steal activation partway through. That's why Notify queues the text in FNotices, and ShowNotices displays it after the current event. The boxes are wired up in CreateControls, after they exist.

Tests should check several things. Clicking 256-bit AES should show both switches and write "256AES". The pre-run checks should take a level column, reject an unusable user or owner password with a reason, and record whether a question was asked. The dialog script should capture each message box's default button, so we can confirm Enter on a question doesn't agree by accident. A LevelRadio helper and a FilesIn helper for listing output folders will keep those tests short.